The gateway page still reaches into the main form for its shared startup state: the gateway client, current section, contract flags, process id and print services. These are fields the form fills in while it constructs itself. The page should get that state from one session object that owns it, so the page no longer depends on the form's public fields and the form can stop carrying them.

Right now CreateGatewayLookups builds TGatewayLookups from m_form.KestrinApi, m_form.CurrentSection, m_form.ContractFlags and m_form.ProcessId. It binds the lookups against m_form.PrintServices and hands that object to PrintWaybillForm. It also reattaches the account sheet with the same form fields. TMainForm::Construct is moving the ownership of those objects into Session(): the print services, the taken gateway clients and the start-up objects. So the form fields are going away, and this page has to read the same things through a TSession reference. I'm adding that reference as a third constructor argument stored in m_session, the same way TReceiverPage is getting one. I keep m_form because the page still needs Boxes() and the UI callbacks from it.

Another option would be to forward accessors through TMainFormCore. That would keep the form as a hub for state it no longer owns, so I'm not doing it. Ordering matters here. Construct calls CreateGatewayLookups only after Session().TakeGatewayClients. Session().Gateway() and ContractFlags() are dereferenced, so they have to be populated by then. I should check that ContractFlags is now created inside the session, since the form no longer makes it. Whoever constructs TGatewayPage must pass the session. A test should pin down that the lookups and the account sheet get the same gateway and process id that the session reports, and that PrintWaybillForm ends up with the session's print services.